When the game is installed, the sound font for its music is not found. Today the search looks only at an environment-variable override, then beside the program, then at the default sound font. It should also look in the game's installed data folder, where the other game files now live, so installed copies play music with the game's own sound font.

Right now gameSoundFont honours NIMBULON_SOUNDFONT when it is set and non-empty. Otherwise it checks programFolder() for kGameSoundFontName using looksLikeSoundFont, and if that fails it falls back to Output::kDefaultSoundFont. That works in the working tree, where the font sits next to the binary. Once the game is installed, the binary lives apart from its data, and the other data files are already loaded through gamePaths().dataFile. So the font is missed and the music falls back to the default font.

I'll add one step between the environment override and the program-folder check. It asks gamePaths().dataFile(kGameSoundFontName) for the path and accepts it only when gamePaths().dataDir differs from a default-constructed GamePaths().dataDir. That way, in the working tree, where the data directory is probably still the default relative one, the existing beside-the-program lookup still decides. The env override stays first, and the default font stays last. A test should pin this order down: env override, then installed data, then program folder, then default. It should also check that a missing or invalid font in dataDir falls through to the next step.